The PS entry screen and the data-set screen open, save and print their log files through their own per-mode helper classes. The LogSet and test-mode screens already use the shared log-file flow. This splits one job across two styles: file filters, extensions, size limits, message display and save-error handling are defined in more than one place and can drift apart. The PS entry screen's open, save and print should go through the same shared flow as the other modes. Users should see the same dialogs and messages as before.

Today `PsEntSettingsScreen::fileTarget()` builds a `LogFile4Actions::Target` from the screen, the model code, the log folder path and a pause callback. `openFile`, `saveFile` and `printReport` each hand that target and `screenValues()` to a static `LogFile4Actions` function. That helper owns the whole sequence: file dialog, reading, writing and reporting. The other modes are moving to `shell::LogFileFlow`, whose target takes a pointer to a log-file kind descriptor instead of a literal filter and extension. The writer is also moving to a shared `logfile::LineWriter` keyed on `logfile::kLogFile4`. So this screen should use the same flow and drop the per-mode actions class.

I change `fileTarget()` to return a `shell::LogFileFlow::Target` that carries `&logfile::kLogFile4`; the model code is now read from `link()` inside the callbacks. Opening becomes `LogFileFlow::read<LogFile4ScreenRead>` with a lambda that calls `LogFile4Reader::read` on the bytes, the model code and the current screen values. I load the screen only when the result exists and its `loaded` flag is set, because a parse can fail, or be cancelled, and must leave the screen untouched. Saving passes a lambda that runs `LogFile4Writer::fromScreen` and returns either the bytes or `errorMessage(text.error)`. This keeps the newline and Shift-JIS rejections visible to the user. Printing returns a single `PsEntReport::page`. The header swaps the `logfile4actions.h` include for `shell/logfileflow.h`, and the source file now includes the reader, writer and report headers directly.

The `LogFile4Actions` class probably becomes dead code and needs removing from the build once nothing else references it. Tests should pin down three things. A cancelled or failed open leaves the screen values unchanged. A save with an unencodable memo character shows the writer's error and writes nothing. The saved bytes for a known screen match what the old path produced, including the header line for each supported model code.